The test object in this suite produces no code of its own when the macro recorder asks objects to write the statements that rebuild their state. Collections and their items are therefore never covered. The test object should write its own non-default properties, then, for each item in its collection, a statement adding that item followed by the item's own properties, so that nested generated code can be checked.

The shared OBJECT::GenerateCode now walks an object's members. It emits a MACPROPSET for each gettable and settable scalar property whose value differs from its default, and it recurses into event ports. It does not follow an ordinary collection held in a slot. TestObject keeps its collection in slot 0, so its items would be skipped. I will override GenerateCode in TestObject. It calls the base first, then looks up the member bound to slot 0 with OBMEMBERBYSLOT and gets that collection's item list. For each entry it fills template slots 0 to 2 through MACTEXT with the path, the item name and an empty text, then records statement 263, which is probably the Add template. Last, it recurses with the prefix path("name").

There are three edge cases. An empty or null prefix must give the bare member name, not one with a leading dot. If there is no slot member, no collection or no item list, the override writes only the properties. The result is the last status returned. A test should check that each Add comes in list order, before that item's properties, and that nested paths carry the quoted item name.